After a newcomer calls from the number pad and then answers a colleague's call, the pad is still open over the calls tab. On a slow machine, the tutorial hint for the history's first row can open while the pad or the call screen still covers that row. The hint then takes the first click, so the pad's hide button does nothing the first time. A hint should wait until its target is really in view. The end-to-end road test should walk this path and prove it, without depending on real clock timing.

The road test currently calls WindowDriver::holdTutorialHintsBack() in initTestCase, so no hint ever opens during the walk. That keeps the steps' clicks predictable, but it also hides the failure I'm after. On a loaded machine the manager's quiet time runs out wherever the page happens to be. If the history's first-row hint is queued while the number pad or call screen covers the row, it opens on top of them and takes the click meant for the pad's hide button.

The fix has to make the manager respect overlays. A hint whose target comes back from under an overlay should join the queue again and get the whole quiet time anew. The manager now takes a Platform::PauseSeam through setPauseSeam in place of its own QTimer, so a test can end the quiet time itself. In this file I replace the hold-back call with Utility::Tutorial::Manager::instance()->setPauseSeam(m_hintQuiet.timer()), using a ManualTimer member. Earlier steps never end that timer, so they still see no hints, just as before. Only the new step ends quiet times, where a slow clock would.

I don't want to test this with real timeouts: they are flaky under Xvfb and cannot reliably recreate "the clock ended while the pad was up." Keeping the hold-back switch with a special case would not exercise the real queueing either. The manual timer lets the step say exactly when time passes. I add endQuietTimesWithNoHint, which ends quiet times one after another. It fails as soon as tutorialOnShow() turns true, and it returns true only when nothing is left waiting. Each end shows at most one hint and begins at most one further quiet time, so a bound of 10 rounds is plenty and stops a runaway loop.

The new step, callFromThePadThenTheHistory, goes between notificationCards and signOut. First it opens the calls tab, notes the row count, opens the pad and waits for numberField to have focus. It types 104 and calls, checking currentNumber. Then it talks, hangs up, lets the colleague ring, answers with acceptButton and hangs up again. At every turn it ends the quiet times and requires that no hint shows. With the pad still present and the row count grown, it grabs a screenshot and clicks closePadButton once. The pad must be gone and the list must take clicks. Only then should exactly one quiet time be waiting, for the first row's hint. Ending it must show the hint, which closes through tutorialHintDone. The signOut screenshots move from 20–22 to 22–24 to make room for the two new pictures.

Edge cases are the call screen's appearance as well as the pad's, since either covers the row. Another is a hint already queued before the overlay opens, which must not keep its old countdown. A third is the first-row label not existing until the list repopulates, which is why I wait for numberLabel before expecting the quiet time.

Outside this file, the overlay covers have to be registered for QML (Cover, Covers), and the pad and call screen probably need to mark themselves as covering. The manager has to restart its wait when a hint joins the queue. The tutorial hints' unit tests switch from shortened real delays to the same manual timer, and that still needs a look. The road test should pin down that no hint is on show while anything covers the row, that one click closes the pad, and that the hint appears once the history is uncovered.